A query that alternates between a few statements, or whose statement is cleared and then given again line by line, parses its SQL text again on every change of the lines. This costs time in code that switches statements often. Each statement text should be parsed once and reused when the query comes back to it. The parameter values users see must stay as they are today: names that stay keep their values, a name that returns comes back unbound, and clearing the SQL drops every value.

At present SQLChanged reacts to every edit of the lines. It reads FSQL->Text(). When the text equals FParsedSql it keeps everything. Otherwise it unprepares, runs ParseSQL into fresh TParams, and copies values over from the old params with AssignValues. A Clear followed by Add therefore parses twice, once for the empty text and once for the full one. The empty step is also what drops the values. Switching back and forth between two texts parses each one again on every turn.

My plan is to mark the lines as changed and parse only when Params, Text, Prepared or Prepare asks for them. Earlier parses go into a small list that is searched by SQL text, and an entry that is found is reused. Deferring the parse has a cost: Clear then Add of the same text would now look like no change at all, and the values would survive. So I also record whether the lines were emptied on the way, and I clear the values in that case. A reused entry must come back as if newly made, with no value and no type. Otherwise a stale value of x from an earlier turn would come back and hide the missing binding.

The test alternates between a statement with :a and :x and one with only :a, over several turns. It checks that ParamCount follows the text and that a's value carries over. It checks that x comes back unbound and that Open then fails with a message naming 'x'. It checks that once x is bound the query returns no rows. Finally it checks that after Clear and Add, a is no longer bound.